Cancelling a build that has already written a large temporary output file does not return promptly. Removing the unfinished file and closing it makes the cancel path wait while the system frees the file's blocks and cached pages. A cancelled build should return at once, while the temporary file's space is still given back soon afterwards.

Today `Abandon` resets the copy state, closes `file_` with `fclose`, then removes `temp_` and calls `ForgetUnfinished` if there is a temporary file, and finally closes the source WADs. The cost of freeing a large file is paid where its last name and its last descriptor go away. Here that is the caller's thread. To move that cost elsewhere, I take a `dup` of the descriptor before `fclose`. Then the `fclose` and the `remove` only drop a reference and a name. Once the name and the stdio stream are gone, I hand the duplicate to a detached `std::thread` that closes it. If the thread cannot start, `std::thread` throws `std::system_error`, so I catch that and close inline. The cancel is then slow but still correct. A failed `dup` gives -1, which I simply skip. Nothing is written through the duplicate, so the stdio buffer is not a concern.

The test should pin down that the build is still cancelled and that the target folder is unchanged. It should also check that the space really comes back. A helper can scan `/proc/self/fd` for links into the target folder that end in " (deleted)". The test then waits until there are none.